The benchmark program still uses the old names. It refers to the scan layer's UI port and message-box types and to the found list, and it drives the engine's walker through the old Delphi-style API (TEasyFileSearch, Search, OnFileFound, the ok* option bits). Those shared pieces are moving into a common core layer, the walker is getting plain English names, and the ignore lists now take the shared services. The benchmark should build against the new layout and keep measuring exactly what it measures now, so its numbers stay comparable across the reorganisation.

The benchmark defines two small fakes. SilentUi implements the scan layer's UiPort and collects every message into a list. NoPump implements engine::MessagePump and does nothing. It then times three things. A million-entry scan::FoundList is timed for memory. A full ScanRun is built from a SearchFormModel, an IgnoreLists and a Services bundle. The bare engine walker, TEasyFileSearch, is run alone with every option except directories, and it counts each reported entry.

The other code is moving around these fakes. UiPort, MsgAnswer, MsgIcon, MsgButtons, FileDialogOptions, WindowId, Services, MessagePump and FoundList now live in the core namespace, and the found list comes from core/path_list.h. The walker is now engine::FileSearch. The old calls map as follows: setRootPath becomes setRootFolder, setFileNames becomes setWantedMasks, the SearchOptions member becomes options (a QFlags of SearchOption), OnFileFound becomes onEntryFound taking a FoundEntry, and Search becomes search. ScanRun itself already uses these names. The benchmark is one of the callers still using the old ones, so it will stop compiling.

Most of the work is renaming. I change the base classes and override signatures of SilentUi and NoPump to the core types and switch the found list to core::FoundList. The behaviour of the fakes stays as it is. SilentUi still returns Ok and records the text.

One change is more than a rename. IgnoreLists is no longer constructed from the model, the UI and the program directory. It now takes the model and the Services bundle. So I have to build the Services value before the ignore lists and call loadAtStartup after that. Services holds pointers to ui and pump, and those are locals declared earlier in the same lambda, so they outlive both the ignore lists and the ScanRun. The order of declarations is what keeps this correct. ScanRun still receives the same model, services and ignoreLists as before.

In the engine-alone case I have to keep the option set the same, or the timing will drift for reasons that have nothing to do with the code being measured. The old expression was allOptions with okLookForDirectory masked out. The equivalent now is kAllSearchOptions with SearchOption::Folders removed; each SearchOption is declared with the same bit position as its old okLookFor* counterpart. setEnvironment still receives nullptr for the file system and for the second field, and the pump. In the tests that second field is now a clock pointer where it used to be a tick function. Passing nullptr should still mean "use the defaults", but I should check how FileSearch treats a null clock before I trust the elapsed figures. The callback now only increments found, and the search call is timed between the same two Clock::now points.

There is no unit test for the benchmark. The check that matters is that the entry counts for "engine alone" and for the full scan are unchanged on the same generated tree and masks. It also needs to build cleanly against the new headers. The engine's own tests already pin down the renamed walker's behaviour with the fake file system, clock and pump. So it is enough to compare the benchmark's found counts against a run from before the reorganisation.